Several test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some calls and value lists are wrapped in ways the formatter would undo. This includes the status-text escaping cases, the failure cases and the service-entity cases in this file. Any formatting run or check rewrites these files and leaves unrelated churn in later work. The test sources should be exactly what the formatter emits. The test cases, their names, their order and what they check must stay the same, so that later real changes are easy to review.

This file's parameterized tests are out of step with the formatter. The EXPECT_EQ in StaysTextAndOnItsLine puts the whole "var linkdata=text_to_link(" expectation on one line, which is longer than the limit the rest of the file keeps to. Several StatusTextCase and FailureCase entries put a long name and a long input together on the first line. A few entries go the other way. The NoStatusDate case is broken over two lines even though its name and Timeline argument fit together. The ServiceEntityTest values hang off the opening parenthesis of ::testing::Values, a layout the formatter would not choose for a list that long. Nothing here is a behaviour problem. The file simply is not what the formatter produces, and the same holds in at least two other test files.

Fixing this by hand, entry by entry, would likely drift from what the tool wants again. So I am taking the formatter's output as it is, even where it is not the layout I would pick. For example, it packs the two short EntityCase values for "&amp;lt;" and "&LT; &nbsp; &copy;" onto one line. In another file it moves the TextCase list back onto the opening parenthesis. I accept both because the aim is a file that a formatting run leaves alone.

The LineSeparators case needs care. Its input is built from adjacent literals, "<text>a\xE2\x80\xA8" then "b\xE2\x80\xA9" then "c</text>". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\xA8" and "b" into one literal would read them as a single, different escape and change the bytes under test. The formatter puts each piece on its own line, which is fine. But nothing in the reflow may merge them, and I should check this the same way anywhere else concatenated literals follow a hex escape. The Backslash, Quotes and numeric-reference strings also need to keep every escape exactly as it is. Reflowing must only move whitespace between tokens.

The FailureCase entries carry expected line counts built from kHeadLines and kStatusLines, such as kHeadLines + 2 * kStatusLines for EmptyText. Those expressions must stay intact and stay attached to the right case. Comments inside the value lists must also stay beside the case they describe. Examples are "As the service writes markup" and "Decoded once only", and in the XML tests the notes about comments and well-formedness.

Beyond this file, the same treatment goes to the other test files the formatter flags. These include the node-text and document tests, where the MoreThanOneTextNodeIsAnError loop and the ChildText expectation get rewrapped, and the percent-encoding values. I am changing no production code. If the formatter configuration itself needs no change, this remains whitespace only. That still needs a look rather than an assumption.

For verification, no new test makes sense, because behaviour does not change. What needs checking is that the test binaries build and that every parameterized instantiation still gets the same generated names and the same number of cases. ServiceEscapedMarkup, LineSeparators, NoStatusDate and the rest should each appear once, in the same order, with the same pass or fail outcome as before. After that, a second run of the formatter over these files should produce no edits. That is the actual property I want to hold.